The panel's title icon looks wrong on several hosts. Hosts that draw the pixmap at their own size smear the digits, because glyph edges fall between pixels and pick up stray colours. Strokes also come out thicker one way than the other, so numbers like "888" or "-12" look lopsided at 16 to 24 px, and at 32 and 44 px under scale 2. Some hosts also take the item's icon only by name, and those currently see no title at all. The digits should sit on whole pixels with even strokes at these sizes. Those hosts should get the same drawing as a file that reproduces it pixel for pixel. The badge also gains a lighter rim.

The current title drawing hands hosts a set of ARGB pixmaps. The existing odd-titles test only checks that the size bounds hold and that every pixel is either transparent, fully opaque, or the badge colour 0x25292E at partial alpha. That last rule treats antialiasing at the badge's corners as the only thing allowed to be partly transparent. It says nothing about the digits. A digit can land half on a pixel and blend into a grey. A host that rescales the pixmap then spreads that grey further, and that is the blur people see.

I want the digits snapped to the pixel grid at the sizes hosts actually request: 16, 22 and 24, plus 32 and 44 when GTK scales by 2. Inside the ink's bounding box, every pixel should be either opaque white ink, 0xFFFFFFFF, or the badge body, 0xF025292E. Nothing in between is allowed. I'll also require that the thinnest horizontal run of ink equals the thinnest vertical run, so strokes are as thick across as they are down. I pin this with a new test over titles that stress different glyph shapes: "45", "113", "-12", "209", "888", "100" and the single digit "7". It works from the ink box and inked-pixel helpers the test file probably already has for its other checks. The test walks each run only from its start, so each run length is counted once per row or column.

The badge is getting a rim in the lighter colour 0x737B86. Its smoothed corners can now carry that colour at partial alpha, so the straight-alpha check in the odd-titles test has to accept either 0x25292E or 0x737B86 as the colour of a partly transparent pixel. Everything else in that test stays as it is.

Hosts that only take an icon by name need a file in the item's IconThemePath. I could draw vector glyphs into that file, but then the host's rasteriser decides where edges fall and the grid work is lost. I'll instead turn the finished pixmap into an SVG of unit squares. Each row run of one colour becomes a path "M x y h run v1 h-run z", with a hex fill and a fill-opacity. What the host renders at the intended size is then exactly the pixmap. The status item view will have to write that SVG into a per-item folder and export its name. It will choose between a name and pixmaps from the presentation, the panel host and the GTK scale. The label path has to keep costing only one signal per title change.

The second new test pins down that equivalence. For "45 °C" at 22, "-188 °F" at 16 and "--" at 44, it parses each path's fill and opacity and rounds opacity times 255 back to an alpha byte. It then scans the run commands, checking that every run closes with the same length it opened with. Later paths overwrite earlier ones. The resulting map must give every pixel its exact ARGB, and pixels the SVG never touches must be transparent. This means the opacity has to be written with enough precision to round-trip 0xF0 and the corner alphas. Parsing with sscanf and %n also catches any extra characters between commands.

The edge cases are the minus sign and the degree sign, three-digit negatives at the smallest size, and "--" at the largest. Together they cover narrow glyphs, wide titles and a title that has no digits at all.